The VRML writer gets facets with holes wrong. An IndexedFaceSet face has no holes, yet a facet with an outline and one or more holes is written as a single face. That face runs round the outline and then round each hole in turn, so a viewer fills in the holes or draws stray slivers, and the area exported does not match the surface. Facets with holes should come out as faces that cover exactly the area the facet covers. When every corner has a listed normal, the normal block must still give each corner its normal.

Today the writer walks each facet's corners with ForEachCorner. It calls visit(facet, vertex) for each vertex of the chain in facet-list and chain order, then end(facet) after each facet. A chain longer than the edge count counts as a loop and the walk fails. Nothing in it knows about contours. The vertex iterator goes from the outer contour straight into each hole, so one coordIndex run holds every contour of the facet. For a facet with no holes that is correct. With holes it yields a single self-joining polygon, and in VRML that is simply wrong.

I'll replace the corner walk with a small structure that builds the VRML faces up front. It holds vertex indexes, per-corner normal indexes (-1 where a corner has none), face starts, and extra vertices. To find holed facets I walk each facet with G3ContourWalker and count contour openings, stopping at two. If any facet has holes, I duplicate the surface. I check that the duplicate has the same facet, vertex and normal counts, and map its vertices and normals back to their original indexes through hash maps. Then I remove every facet that has no holes. I go downward because removal moves the last facet into the freed slot, so each slot below still holds its original. Each kept facet is tagged with its index through SetSurface, and I triangulate the copy. The pieces then group by that tag. The duplicated vertices keep their places, so indexes line up with the original. Any point the tessellator adds goes into extra, after the surface's own vertices.

An alternative is to write my own polygon-with-holes splitter inside the writer, for example by bridging each hole to the outline with a cut. The project already has a tessellator, though, and bridges are fragile when holes sit side by side. Working on a copy keeps the source surface untouched, and facets without holes keep their current single-face output. Edge cases I need to cover: a facet the tessellator leaves whole is written as its outer contour. A copy whose counts differ makes the write fail rather than write mismatched indexes. The normal index must still follow each corner into the triangles, using the copy-to-original normal map. Write still needs a look to make sure the point block emits the extra vertices and that the "normals only when every corner has one" rule still holds.

The test should be randomized but deterministic. It builds three square facets per round, at offset x positions, each on a plane of its own random z. The first has no holes. Each of the others has one to three rectangular holes side by side in their own strips, and every corner uses the single up normal. I parse the point and coordIndex blocks and total each face's signed shoelace area in xy. That total must equal the outline areas minus the hole areas, to a relative 1e-9. A face of at least three corners also guards against degenerate output.

The test also pins the normals. With one shared normal, normalIndex must equal coordIndex with every corner replaced by 0 and every terminator kept at -1. This checks both that every corner still has its normal and that normal faces end exactly where coordinate faces end.